The two listener tests that run accepted connections on a separate run-loop thread end with the same teardown, written out twice. That teardown closes the listener, closes every accepted socket on the thread that accepted them, and then stops and joins that thread. Because it is duplicated, a fix or tweak to one copy can miss the other. I want the teardown written once and used by both tests. I also want the comment above the pause/resume test tidied, since it is broken across lines mid-sentence.

Right now both AcceptedConnectionsEchoOnTheRunLoopThread and PausedKeepsItsPortAndResumesAcceptingOnItsLoop finish with the same steps. Each calls thread->perform with a lambda that closes the listener, closes each socket in accepted, and clears the vector, and then calls thread->stopAndJoin(). The close has to run on the accepting thread because the listener and the sockets belong to that loop. Closing them from the test's main thread would race with the loop. Having two copies of this is plain duplication, and I'd rather keep it in one place.

I'm putting a small free helper in the anonymous namespace near the top. It takes the thread, the listener, and the accepted vector by reference, does the perform, and then stops and joins. Plain references fit better than shared_ptr, since the callers already own those objects and just dereference them at the call site. Capturing by reference inside perform is fine only if perform runs the work before it returns. The existing code already depends on that, because it captures locals by reference and then calls stopAndJoin, so I keep the same behavior. The second test sits outside the anonymous namespace, after its closing brace, but it is in the same file, so a helper declared above is still visible to it.

Nothing about behavior changes. The first test still checks afterward that a late connect to listener->port() returns kSocketError. That means the helper has to leave the listener object alive and only closed, and it does. I'm also joining the split comment line on the pause test back into one sentence. The existing assertions already cover all of this, so no new test is needed.